The simulated drive media can model sectors that cannot be read and sectors that refuse writes. It cannot model a drive that acknowledges a write and then never stores it, which is a common fault of caches and firmware. We need a way to describe such sectors in a machine description. A write to them should succeed but leave the old data in place, including any pending unreadable state. Without this, the erase verification and read-back logic cannot be tested against a drive that silently lies about writes.

Today SimMedia::write checks for the first unwritable sector and writes every sector before it. A sector that is all zeros is dropped from the sparse map, and any other sector is stored. Then m_unreadable.remove(lba, good) clears the pending marks across the whole written run, so every written sector counts as reallocated. The fault I need is different from unwritable, because here the command succeeds. So I'm adding a third SectorRanges, m_lostWrites. It gets a markLostWrites(first, last) setter and a lostWrites() accessor, matching the existing pair for unreadable and unwritable sectors.

Inside write, a lost sector is skipped in the copy loop: its stored bytes stay, and so does an unreadable mark. To keep the common path cheap, I first ask m_lostWrites.firstIn(lba, good) once. Only if that finds something do I check sectors one by one, both in the loop and when clearing pending marks. When nothing is lost, the single range remove stays as it is. Lost sectors still count toward `good` and the return value stays true, so callers see success. TRIM and eraseAll don't go through write, so they still clear data; I'll say so in the header comment.

The loader needs a "lostWrites" sector list next to "unreadable" and "unwritable", and the field has to go into the allowed unit field names. The bool parameter of readSectorList becomes a three-way mark. The tests should pin down three things. First, the loader turns [[12, 13]] into exactly {12, 13}. Second, a zero write over a run that contains a lost sector frees its neighbours but keeps that sector's old data. Third, a lost sector that is also unreadable stays unreadable after the write.